The private imaging header that every picture source includes pulls in libvips. A Picture stores its pixels as a libvips image, and the shared helpers for initialising, pipeline computation, resampling and error clearing all live there. Because of this, every part of the imaging layer depends on libvips, including code that only handles plain pixel buffers or decodes JPEGs through TurboJPEG. The library should load only where the general decoder actually needs it. A Picture should keep its pixels alive without libvips, and the shared header and helpers should not depend on it. Behaviour should stay the same.

Right now Picture::Impl holds a vips::VImage whose memory `data` points into. fromBuffer copies a PixelBuffer into a vips memory image, tags the interpretation, and hands it to fromMemoryImage. The header also declares ready, computeLocked (a lock around building and releasing pipelines, needed because of liborc), finish, resample and clearVipsError, and the implementation file has initialise and setThreadsPerOperation with vips_cache_set_max, the concurrency settings and the warning handler. As a result, any file that includes this header compiles against libvips and needs it at link time, including a JPEG path that can read planes straight from TurboJPEG.

My plan is to swap the VImage member for a type-erased owner, a shared_ptr<const void>, that keeps `data` alive. The general decoder can put a decoded VImage in it, and fromBuffer can put a shared vector of bytes in it. Another option is a virtual holder class, but the only thing Impl needs from its owner is lifetime, so shared_ptr<const void> does the job with no new type. The new fromBuffer copies buffer.bytes into a shared vector and points `data` at it. The only allocations are that copy and the Impl, so it can throw std::bad_alloc and nothing else, and I'll note that in its comment. The libvips-only helpers (computeLocked, finish, fromMemoryImage, resample, clearVipsError, ready, initialise and setThreadsPerOperation) come out of this header and file. They probably go to the general decoder module, and the locking comment about liborc should move with computeLocked. saneSize, kMaxSide and kMaxPixels stay here. The include drops vips8 and adds cstddef.

I still need to check every caller of finish, resample and the others, along with whoever calls initialise or setThreadsPerOperation, and point them at the decoder module. The build also has to stop linking libvips into files that don't need it. Picture accessors that read `image` directly would break, so they should go through `data`, width, height and bands. For an empty buffer, `data` points into an empty vector, so saneSize checks should still happen upstream.

Tests should cover these points. A fromBuffer picture must read back the same bytes through toBuffer, for 1, 3 and 4 bands. The pixels must stay valid after the source buffer is destroyed. A copied Picture must share its owner. A translation unit that includes only this header should build without the libvips headers.